The settings page (Frame2) is reachable from the menu, but nothing guarantees where keyboard focus lands when it opens, and there is no reliable keyboard shortcut to reach it. A user who opens settings has to click into the first field before typing. Wanted: pressing Alt+P opens the settings page, and whenever the settings page opens, by Alt+P or through menu entry 1, focus goes to the first field, Text1, so the user can start typing a value at once. Both behaviours should be covered by the scenario tests.

The scenario file describes each case as a name, a sequence of inputs and a set of expected results. Several Alt shortcuts are already pinned there: Shift+Alt+H lands on Frame6, a held Alt turns N into a shortcut, and a released Alt ends the shortcut state. The settings page is opened in many cases with "menu 1" and checked with page=Frame2, but no case checks where focus goes afterwards. The "letters without Alt are typed" case even clicks Text1 by hand before typing. Settings has no Alt shortcut case at all. By contrast, the training case "10 of 100" already checks focus=Command3 after menu 0, so the tests do pin focus for other pages.

I am adding a case right after the other Alt cases: pressing Alt+P should give page=Frame2 and focus=Text1. I am also extending "files added later are listed when the page opens" with focus=Text1. That case opens settings through menu 1, so it shows that focus is set by the page opening and not only by the shortcut. Putting the focus step where the page is shown, and not inside the key handler, keeps both paths the same. Whatever routine shows Frame2 probably needs to set focus on Text1, and the key handling needs to map Alt+P to it. Both of those still need a look in the form code.

There are edge cases to watch. Alt+P must not type a "p" into a field. The existing typed-letters case types a plain P into Text1 and expects 10nqhp, so plain P without Alt has to keep being typed. Focusing Text1 must not change its content either. The "letters without Alt" case expects Text1=10nqhp after its own click and End key, which any change should keep passing.